The F1 help test in the EuroZol window tests is longer than it needs to be, and the test suite as a whole is being trimmed. This test should check the same things in fewer, denser assertions, so the suite stays easy to read without losing coverage.

Today, for each message the F1 key shows, the test splits the text on "\r\n". It then checks five things: there are 20 lines, the first line is "BOTONES:", the second is "<+> Sumar " with its trailing space, the last is "<Ctrl.> Cambiar de Aplicación", and the icon and title are MessageIcon::None and "MiniZol". That takes six separate checks. I can pin the same facts directly on the text. Twenty lines means exactly 19 "\r\n" separators. A startsWith on "BOTONES:\r\n<+> Sumar \r\n" fixes the first two lines exactly. An endsWith on "\r\n<Ctrl.> Cambiar de Aplicación" fixes the last line, because the separator just before it is part of the match. The icon and title can share one QVERIFY.

The cost is in failure output. A combined QVERIFY reports only that the condition was false, while QCOMPARE printed both values. I keep the line count as a QCOMPARE because that mismatch is the one most worth seeing. The check that exactly two messages appear stays as it is.